When a font set is built from a face, every GB2312 character takes a full-width cell and advances the full cell. Some of those characters, such as Latin letters, digits and punctuation in the full-width table, are drawn narrow by the face and end up centred in a wide cell with gaps on both sides. Text using them looks spaced out. The set should record which table glyphs the face draws at half the cell or narrower. Rendering and tests can then give them a half-cell advance, matching what the face intends.

Right now `Place` draws a character into a record of the given cell, adds reports for blank, outline-drawn, shifted or missing glyphs, and returns one bool: whether the record is blank even though the character is not white space. `MakeSet` uses that bool to fill `set.blank` for table slots and `set.blank_half_width` for the ASCII pass. Nothing else about the drawn glyph gets out of `Place`. That includes `drawn->ink.advance`, which `FontFace::Draw` already provides. So when a face draws a GB2312 character narrow, the set does not know it. The glyph is centred in the full cell and later treated as advancing the full cell.

The data is on hand inside `Place`, so I'll have it return a small struct, `Placed`, holding both facts instead of the bool. A second pass would have to draw every glyph again, and an extra out-parameter would make the call sites worse. I count a glyph as narrow when the placement is not blank, its advance is positive, and the advance is at most `HalfWidthOf(cell.width)`. The positive-advance check keeps zero-advance glyphs, which are probably odd metrics, from being taken as narrow. The inked check keeps empty records out of the narrow list. Missing glyphs never get into the drawn branch, so narrow stays false for them.

In `MakeSet` I work out the slot once, as `made.font.size() / blank.size() - 1` after the record is appended, which is the same expression the blank list uses now. I push the slot onto `set.blank` or `set.narrow` as the flags say. Slots are reached in increasing order, so `narrow` comes out ascending, as the `FontSet` comment promises. The half-width pass only needs `.blank`. Its cells are already half width, so a narrow flag would mean nothing there.

Other parts have to follow. `FontSet` gains the `narrow` vector. `SetGlyphs` marks those slots. For table glyphs it gives them a half-cell advance and moves `box_x` left by the centring offset, so the ink lines up with the new advance. The test helper reads `narrow` runs such as single slots or `first-last` ranges from `font-set.txt`. It gives those cells an advance of `(size + 1) / 2` and a matching shift, which probably equals `HalfWidthOf(size)`; that should be confirmed. Whatever writes the description file also needs a look, so that it writes `narrow` lines in that format. I also need to check that reading a described set fills `narrow` again.

The tests should cover several things. A narrow table glyph should come out with advance equal to half the cell and its ink shifted by `(size - half) / 2`. Wide glyphs should keep the full advance and no shift. Blank and missing characters should never be listed as narrow. The half-width ASCII glyphs should keep the behaviour they have today. The comparison in `DisplayLibraryFontsTest` already checks advance and shifted ink against the set files. So a face that has some narrow full-width characters should exercise this once the description lists them.